The locator window's assistant class does too much. It checks what is typed in the two locator fields and also computes distance, azimuth and the compass. The field checks should be pulled out so they can be worked on and tested on their own, with no change in behaviour. Typing a bad correspondent locator should also no longer move the needle to a stale position.

Today the window header keeps a filterKey helper and a hash of key handlers per field. The assistant receives every field event: Text_M_Loc_Change, Text_S_Loc_KeyPress and Check_Sauve_Click, plus its own Gest_Erreur. I'm moving the key and text checks into a separate field-checking object that the window owns next to the controls. The window passes that object to the assistant, and the assistant calls its Gest_Erreur. The window-level key filtering gives way to a shared per-field key filter, which the config dialog also uses. So the hash and filterKey leave the window.

The field object doesn't call the assistant. It emits signals, such as a reset request or an erased or typed correspondent locator, and the window connects those to the assistant. This keeps the dependency one-way. The member order matters: the field object has to be declared before the assistant, because the assistant takes a reference to it at construction. Once a correspondent locator is typed, the assistant converts it and measures only if Loc_Valide is true. A test should show that a locator failing the character check leaves the needle where it was.